The soak test's Step spreads the partner's four menu answers over a tall, hand-aligned block, unlike the surrounding code. Along with other test tidying, it should be laid out more compactly and in line with the project's formatting, with identical behaviour.

Soak::Step assigns game->menuAnswers a braced list of four pairs. The keys are 2115, 2535, 1915 and 1615, and each answer comes from a Chance draw. Today the pairs are hand-aligned one per line under the opening brace. I want this to match the wider line length the formatter probably allows. So I open the brace, put all four pairs on one continuation line, and close the list there. The comment above still names the questions in the same order.

This is purely a layout change. The keys, probabilities and chosen answers stay exactly as they are. Elements of a braced initializer list are evaluated left to right, so the Chance calls still consume random numbers in the same order, and a seeded soak run should replay the same way. No test pins layout. The existing soak tests passing unchanged is the check that nothing moved.